Some sound cards cannot play a sound at its own sample rate or channel count. Playback then refuses with the message "放音设备不支持这种声音格式" and nothing is heard, even though the card would play the same sound at a rate it prefers. This makes common low-rate recordings, such as 8000 Hz ones, unplayable on such machines. Playback should still work on these cards by converting the sound for the card. The playback position shown to the user must still refer to the frames of the sound being edited, and the level meter must keep following what is being played.

Right now QtAudioIo::play builds a 16-bit format from sound.rate and sound.channels. If the default output device's isFormatSupported rejects it, play returns the error straight away. When it is accepted, m_playing holds the sound and m_bytes is filled from sound.samples. pollPlayback turns m_sink->processedUSecs() into a frame with m_playing.rate, and uses that one frame both for the position signal and for peakLevels. The refusal is the whole problem: the card may simply not offer that rate.

When the sound's own format is rejected, I will ask the device for its preferredFormat and build a 16-bit format at the preferred sample rate. I cap the channel count with std::min at 2, because the format and the rest of this code only handle up to two channels. If that format is also rejected, or if converting m_playing to it fails, play returns the same message as before with the sound's rate and channel count. I will reuse a conversion routine called convert, which takes the sound plus a rate and channel count and reports success. I still need to check that it has exactly that shape. The sample-to-int16 loop then reads from m_playing rather than from sound, so it writes the converted samples.

After a conversion there are two timelines, so pollPlayback has to keep them apart. The position signal is what the editor uses to place the cursor, so it must be in the sound's own frames. For that I keep the original rate in a new member, m_soundRate, with a default in the header, and set it in play. The meter has to read from the buffer that is actually playing, so its frame index uses m_playing.rate. When no conversion happens the two rates are equal, and both results come out as they do today.

Testing needs a real device, so I will probably rely on tests of the conversion routine. The key properties to check are that playback position maps back through the original rate, and that the error still appears when even the preferred format cannot be used.